The menu window decodes its eight pictures on a separate thread that starts while the window is being created. Only the first paint is meant to gain from this, and it costs a lot: a batch object that lives on the window between creation and loading, a fallback path when no batch exists, move support on Picture, and tests of its own. I want the menu to load its pictures plainly, in order, on the calling thread. A picture that cannot be read should still fail with the error that names the file.

Right now Create calls StartDecodingPictures before making the window and keeps the result in pictureBatch_. LoadPictures then takes that batch, or starts a fresh one if it is empty, and pulls each picture out with Take(i). The batch has to match decoding in turn: it stops at the first failure and raises the same PlatformError for that picture and every later one. Getting that right needs a thread, a member whose ownership passes from one method to another, and a Picture that can be moved out of the batch.

I'll have LoadPictures call LoadFromFile on each picture, passing context_.ContentPath for the matching entry in kMenuPictures. The static_assert keeps the two arrays in step. The failure behaviour stays the same: the pictures before the bad one are filled, and the bad one throws a message naming its file. I'm not patching the batch or keeping a fallback, because the fallback only starts a fresh batch when none is there.

Other changes come with this. MenuWindow loses pictureBatch_, StartDecodingPictures and the PictureBatch include, and the source file no longer needs <memory>. I still need to check whether the header uses unique_ptr anywhere else. Picture drops its move operations and deleted copies, so TakeFrom may become unused, and I need to confirm that the implicit copy rules are acceptable for its pixel storage. The PictureBatch tests go, and PictureBatch itself can probably be deleted. What is left to check is that the menu still shows every picture and that a missing file still raises PlatformError at that picture.